When a user's --include or --exclude pattern makes the regex engine give up on a URL because of runaway backtracking, the crawl does not tell the user. The user cannot tell that a pattern is costly or misbehaving. That URL should be kept out of the crawl. The user should be told once per pattern which pattern gave up, on which URL, and which page linked to it.

The crawl header declares the events a front end can subscribe to in TCrawlHandlers: OnProbe, OnRead, OnSkip and OnEnd. OnRead and OnSkip run either on the worker's own thread or on the main thread with the worker waiting, depending on ReadOnWorkerThread. A pattern that fails on a URL has no event of its own. I want a new event that carries what a front end needs to write a useful message: the pattern text, whether it came from an exclude or an include pattern, the first URL it gave up on, and the referring page. The referrer is a URL string rather than a row number, because the front end has no access to the table. I give the event its own payload struct and handler typedef, like TSkippedLink and TOnSkipEvent. Reusing OnSkip would blur the two: a skip is per link, while this event fires once per pattern and crawl. It follows the same delivery rule as OnRead and OnSkip, so I update the comment on ReadOnWorkerThread to name it.

Around it, the harvester needs an OnPatternLimit callback and a set of patterns already reported, so each pattern is told only once. The thread maps the referrer row to its URL and hands the event off the same way Skipped does. The command-line front end gets the event on the worker thread. It queues the limits and prints them on the main thread, which owns the progress line, and it flushes once more after the event loop ends. Tests should check that an exclude pattern that gives up leaves the URL out. They should also check that an include pattern that gives up does not let the URL in, and that the event fires exactly once per pattern.